Whether a list is untitled, meaning it has no file yet and works in the temporary folder, is checked by testing whether its working path is empty. Some places negate that test and some do not, so it is hard to read and easy to get backwards. The path a list goes by and the name in its window are also kept as two separate fields on the document and updated together by hand. I want untitled lists, renames and closing to behave exactly as they do now, with the list's name and its untitled state coming from one place.

Today the lifecycle code asks "is this list untitled?" by writing `m_doc.Place().WorkPath().IsEmpty()`, sometimes with a `!` and sometimes without. It does this in `OnOpenDocument`, twice in `OnCloseDocument`, in `SetPathName`, `FreeWorkNumber` and `DeleteWorkFolders`. `OnCloseDocument` wants the titled case when it records the last document path and the untitled case when it deletes the work folders, and the two conditions differ only by a negation. `SetPathName` and `CreateWorkFolders` also write `m_doc.m_pathName` and `m_doc.m_title` directly. Each time they have to remember that the title is the file name of the path, or, for an untitled list, the same working name.

The place object already owns the working path, so it should own the question and the name too. `CListPlace` now has `IsUntitled()`, `PathName()`, `GoBy()` and a `Title()` derived from the path it goes by. I replace every working-path emptiness test here with `IsUntitled()`, keeping the sense of each check. The open check becomes `!untitled || IsUntitled()`, and the last-path check becomes `!IsUntitled()`. In `DeleteWorkFolders` the early return becomes `!IsUntitled()`. I could wrap the old test in a local helper in this file, but the saver, backup engine and reconverter ask the same question. Putting it on the place means they all read one definition.

`SetPathName` then takes a reference to the place and calls `GoBy`. It passes the base name of the working path for an untitled list and the full path otherwise, and it no longer sets a title. The title follows from `Title()`. For an untitled list that is the file name of a bare base name, which is probably the base name itself, as before. `before` is read from `place.PathName()`. Moving photo editor documents from the old path to the new one keeps its guard: `before` must not be empty and must differ from the new path. `CreateWorkFolders` calls `GoBy(workName)` right after `WorkInTempFolder`, so a fresh untitled list is named `Zantoby<n>.zbk` as it is now.

Some edge cases need care. In `OnCloseDocument`, `Place().Close()` still runs before the untitled check that decides whether to delete the work folders, the same order as now. The check reads the same state it reads today, so behaviour is unchanged whatever `Close` does to the working path. `FreeWorkNumber` still requires the other document to be open and untitled before comparing its working file name. The local `untitled` flag in `OnOpenDocument` is a different thing from the place's state. I keep it as it is and only rewrite the place test.

Elsewhere, code still calls `m_doc.GetPathName()`, for example in the last-path check and in the saver. That accessor, and anything that reads `m_title`, needs a look so it returns the place's `PathName()` and `Title()` rather than fields that nothing updates any more. Any framework code that touches the document's own path or title members directly also needs checking. The "working file, else own file" choice in the backup engine, the reconverter and the saver should use `FilePath()`. That makes the backup engine's private `ListFilePath` unnecessary.

Tests should pin down several things:
- A new untitled list goes by, and is titled, `Zantoby<n>.zbk`, and `FreeWorkNumber` skips numbers already taken by open untitled lists.
- Opening a real file sets the full path and a title equal to its file name, and it is added to recent files unless it is a sample.
- Renaming a titled list moves its open photo editor documents to the new path.
- Closing an untitled list does not record it as the last document but does delete its work folders.
- Closing a titled list records its path.
- `DeleteWorkFolders` returns true without touching disk for a titled list.